When two scheduled backup runs start from the same program folder at the same time, they interfere with each other. Each one reads the run log and later writes it back, so one run's lines vanish. Each one also clears temporary files from the staging folder on start, even files the other run is still using or files a user happened to name similarly. A damaged or unreadable settings file is not reported; the run just goes on. Batch runs should take turns and say when they waited. Start-up cleanup should touch only this program's own leftovers. A broken settings file should stop the run with a clear reason.

Today `Start` sets the language from `settings_->Read(kLang)` and then loads the run log into the window with `ReadRunLog(paths_.runLog)`. Nothing keeps a second run from doing the same thing at the same moment. Then `LoadGlobalSet` walks the staging folder for `ZipTmp*.*` and `vpk*.tmp`, including read-only, hidden and system files, and deletes every match. Two batch runs of one program folder can therefore overwrite each other's log and delete each other's working files mid-archive. The masks are also broad enough to catch a user's own file whose name merely starts with `ZipTmp`.

I want a per-program-folder run lock, `runLock_`, and only batch modes take it: `AllQueries`, `NumberedQuery` and `QueryFile`. An interactive session shouldn't block on a scheduled one. The lock has to be acquired before the run log is read; acquiring it any later still loses the other run's lines. When `Acquire` has to wait, it calls back so I can show `020215` right away. The window's log lines are replaced by the file contents just after that, so I also write the wait notice, and any lock problem, into the log once the file has been read. A failure to get the lock should not abort the run. It is reported as info and the run continues, but without the lock.

The cleanup follows from the lock. Leftovers are removed only while `runLock_.Held()`, so a run without the lock never deletes anything. The matching itself moves out into `RemoveRunLeftovers`, which should recognise only files this run system creates and return the paths it removed. I log each of those with `020216`, so deletions are never silent. I'd rather narrow what gets deleted than keep the old masks and simply gate them on the lock, because the masks themselves are the risk to a user's files.

For the settings file I add `SettingsUsable(mustExist)`. A numbered query or an all-queries run needs the file, so they pass true. A query-file run can work without one, so when the caller passes false and nothing exists at that path, it returns true. Otherwise it reads the whole file. A `PlatformError` (for example when the path is actually a folder) or any NUL byte counts as damage. Either one sets `settingsDamaged_` and fails the run through `FailRun(Text("020201", problem))`. The language name now comes from `SavedLanguageName(paths_.settingsFile)` instead of the settings object. Probably that is so the language lookup stays usable when the file is damaged, but I still need to check that helper against a file with NUL bytes in it. The callers in the query routines must call `SettingsUsable` before they read any query section.

Tests should cover the following. A second batch run of the same folder waits, and afterwards the log holds both runs' lines plus the wait notice. A run that fails to get the lock leaves the staging folder untouched. A user file such as `ZipTmpNotes.txt` survives start-up. A settings file containing a NUL byte fails the run with message `020201`. A missing settings file is fine for a query-file run but fails a numbered one. A folder sitting at the settings path fails both.